The lookup of the current body's menu type lives privately inside the main menu window. Other windows that need to know the body's kind, or which bimester starts the year, have no shared way to get it. These should be shared helpers any screen can use.

Right now frmMenu has a private const method, tipoMenuOrgao, that runs "SELECT TipoMenu FROM tabOrgaos WHERE Codigo = ?" with the trimmed gCodigoOrgao. When a row comes back, it returns the text trimmed and upper-cased. Otherwise it returns an empty string. The quadrimestral anexo lambdas capture this only to call it. I'll move the lookup into the shared helpers next to BimAnterior as a free function, TipoMenuOrgao, built on scalar(dbOrgao(), ...). The result should be the same: "" when the row is missing, which I assume scalar gives as a null variant. That assumption needs a check. After the move the lambdas no longer need to capture this, and both the method and its declaration in the header can go.

Alongside it I'll add PrimeiroBimestre, which builds year+"01", and EhPrimeiroBimestre, which checks that the two characters at position 4 are "01". These are probably for callers that currently hardcode this. Tests should cover two things: the bimester helpers on keys like "200403" and "200401", and the quadrimestral lambda choosing between q and s for types A, F, empty and anything else.